The launcher window's Settings button should open the real settings dialog, dressed in the launcher's texts. Today that does not happen. The dialog can be built on its own, but it takes the resolution tags ("Recommended" and "Standard") as plain strings copied when it is created. The window reads its texts only after it makes the dialog, so those tags come out empty. The dialog's captions, language list and choice lists must also follow the launcher's text file. The dialog must sit over the window as designed, with every label and list filled in.

Right now TSettingsHost holds `resRecommended` and `resStandard` as plain `std::string` fields. `TfrmSettings::FormShow` joins one of them onto each resolution entry: 1024 x 768 gets the standard tag, and other modes whose height is three quarters of their width get the recommended tag. The launcher makes the dialog and then reads its text file. Any strings copied into the host at creation therefore come from before the texts exist, and they are empty. The header of the window-to-dialog link (settings_link.h) says the dialog's unit is meant to define those functions. Until it does, the window cannot build or fill the real dialog.

I see two ways to fix the tags. One is to push them again whenever the window applies a text, using extra keys in the text handler. The other is to turn the host fields into `std::function<std::string()>` and ask for them when they are needed. I prefer asking. `FormShow` runs when the dialog is shown, and by then the window has read its texts. The dialog still knows nothing about TfrmLauncher, because the lambdas capture the window and read `launcher->resRecommended` and `launcher->resStandard` at call time. An unset function gives an empty string instead of a crash, so a test that builds the dialog alone keeps working. While I'm there, I'll build each entry's text with `append` on one string rather than a chain of temporaries.

The dialog's unit then gets the three link functions. `CreateSettingsForm` makes the form through the application and wires all four host callbacks to the launcher, including its click and hover sounds. `ApplySettingsText` takes a key and a text. It matches the key against a table of caption keys mapped to controls and sets that control's caption. "caption" sets both the form's caption and the skin frame's. The list keys "deflang", "vperf" and "aa" add an item to the language, performance and antialiasing combo boxes. `AddSettingsLanguage` adds a language name together with its number as the item's object. Both take a plain TCustomForm*, so each uses `dynamic_cast` and does nothing if handed any other form. Unknown keys are ignored. Because of the order, "deflang" becomes the first language entry and the real languages follow it.

Some other things change with this. The standalone dialog test must set the tags as lambdas now. Whatever currently provides the link functions to the window probably has to leave the build, or their definitions will collide. I still need to check that.

The new test should drive the whole path. It gives the launcher a text file with a settings block: five `vperf` entries, three `aa` entries, `resrec`, `resstd`, `deflang` and `save`. It installs a language resource, builds the dialog with `CreateSettingsForm`, and shows the window. It then checks that the performance list has five items, the language list has two, and the second language item carries number 7. Next, it clicks Settings while a delayed message takes a screenshot and closes the modal dialog. After that, the dialog must be hidden and must line up over the window: same left edge, width 400, bottom edge one pixel below the window's, and alpha blend 220. The screenshot must also match a golden image.